Several list dialogs (user list, notes, master-data tables) each carry their own copy of the same grid plumbing: wiring the right-click menu to the grid, keeping two or more columns at fixed percentage shares of the grid width whenever it resizes, and, in the user dialog, a private guard that rolls back a half-edited row. The copies have already drifted in small ways. The user dialog should keep behaving exactly as now (33/67 column split after its reserved margin, popup menu at the cursor, no unsaved row left behind) while relying on the common behavior instead of its own.

In Tfrm_Felhasznalo the constructor sets DBGrid1 to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that pops PopupMenu1 at the viewport-mapped position. Column widths come from OszlopSzelesseg, which takes max(0, width − kFoglalt) and gives 33% and 67% of that to columns 0 and 1. It is called from showEvent and from eventFilter on QEvent::Resize. szerkesztoFuttat opens the editor under MentetlenVisszavon, an anonymous-namespace class whose destructor calls table_->cancel() and swallows any exception, so a failed editor construction leaves no edited row behind.

Tfrm_Megj, Tfrm_Megjegyzes and Tfrm_Torzs repeat the same menu wiring and near-identical resize filters with a margin of 40. They differ from this dialog's version in where std::max is applied, which is the kind of drift I want to stop. I'm moving both pieces into the ui helpers next to RacsDuplaKattintas. RacsHelyiMenu does the policy and connect, using the menu as the connection context. RacsOszlopArany installs a small QObject filter parented to the grid that recomputes widths on Resize, applies once immediately, and returns false so nothing is swallowed. For this dialog I pass {33, 67} and kFoglalt, so the arithmetic matches the current version exactly: the clamp is on the base, then the integer percentage.

I prefer a separate filter object over keeping the Resize branch in each dialog's eventFilter. That branch is exactly what got copied around, and the dialogs that only filter for resize can then drop eventFilter entirely. This one can't. It still needs the KeyPress handling for Return/Enter, so DBGrid1->installEventFilter(this) stays and eventFilter keeps only the key branch. Two filters on the grid are fine: the column filter never consumes events, so the order doesn't matter for key handling. Because the helper applies immediately and again on every resize, the OszlopSzelesseg call in showEvent becomes redundant. I rely on the resize delivered when the dialog is laid out and shown. I'll remove the member function and its declaration from the class header. For the rollback guard I switch to data::SorVisszavon and delete the local class. I still need to confirm that this class, which I expect to take the Table by reference, also calls cancel() in its destructor without letting exceptions escape, as the local one did.

Edge cases: a grid narrower than the margin must give zero-width columns, not negative ones, and the clamp on the base covers that. Percentages are applied to the first percents.size() columns only. The explicit table_->cancel() after a rejected dialog stays in place; the guard is a second, harmless cancel. The menu lambda captures raw grid and menu pointers. With the menu as context, the connection dies with the menu, and PopupMenu1 probably lives as long as the grid in this dialog.

A test should resize DBGrid1 to a known width and check column 0 is (W − kFoglalt)·33/100 and column 1 is (W − kFoglalt)·67/100, check a width below kFoglalt yields zeros, confirm the context-menu policy is CustomContextMenu, confirm Return on the grid still triggers the edit path, and confirm an exception while building the editor leaves the table with no pending edit.